The limit on answer length does not fully hold. The network service is meant to cut off any answer longer than its configured maximum and end it as an error, so that a service that keeps talking cannot fill the memory. Today, Qt may hold far more than the limit before the cut happens. A small compressed answer can also unpack to something much larger than the limit without being caught. The wanted outcome is that the limit is respected in memory as well as on the wire, for both plain and compressed answers. An overlong answer still ends with its own error, not as a cancelled one.

Right now `createResponse` guards the length only through `downloadProgress`. When either the received or the announced count passes `m_maxBodySize`, it sets a shared `tooLong` flag and aborts the reply. The body itself stays inside the `QNetworkReply` until `finished`, and `onQReplyFinished` then calls `readAll` if the reply is still open. So the only thing that stops growth is a progress signal. Meanwhile the reply's read buffer is unbounded, and everything that arrives before that signal is handled sits in Qt's memory.

Compression makes it worse. As I understand Qt, when the caller has not set `Accept-Encoding`, Qt advertises compression itself and unpacks gzip answers transparently. The counts `downloadProgress` reports may then follow the wire bytes rather than the unpacked ones. A small gzip member of zeros could therefore expand well past the limit inside Qt, with no progress value ever crossing it. I still need to confirm exactly what `received` counts in that case, but either way the check sits in the wrong place.

I want two things. First, the service should own the body as it arrives. I will give the reply a bounded read buffer through `setReadBufferSize` with a 1 MiB constant. I will drain it on every `readyRead` into a per-request body object and count as I go. Each read asks for at most the remaining allowance plus one byte, so going one byte over is enough to detect the overflow without ever holding more. Second, every request should carry `Accept-Encoding: identity`. That way Qt never unpacks on its own and the bytes I count are the bytes I keep. I prefer this to keeping the progress-based check with a tighter rule, because progress never bounds what Qt buffers. I also prefer it to decompressing myself, which would bring the bomb problem back into my own code.

The edge cases are these. The announced size stays a useful early exit: if `downloadProgress` reports an announced length above the limit, I cut off at once. The received count is no longer needed. A body of exactly the limit must pass whole, which is why the check is strictly greater-than. The cut-off step has to be idempotent, because abort can re-enter through `finished`. It sets the flag, clears the collected bytes so nothing partial leaks out, and aborts. Reading must do nothing once the flag is set or the reply is closed, since an aborted reply has nothing left to read. On `finished` I drain once more before building the response, because the last bytes may come without a separate `readyRead`. The error message and `UnknownContentError` code for an overlong answer stay as they are.

Other things move with this. The private section of the header needs the body struct declared, plus the read and cut-off helpers. `onQReplyFinished` takes the body instead of a bool and fills `response.body` from it. The class comment should say that answers are asked for uncompressed.

Tests should pin down three cases. The first is a local server that streams a chunked 200 without ending: the reply must end with the length error, and the bytes the server actually pushed through should stay near the limit rather than reaching its cap. The second is a server that sends a gzip-encoded answer unpacking to far more than the limit, whatever the request asked for: nothing unpacked beyond the limit should be held or returned. The third is an answer at or just under the limit: it must still arrive intact.